When the GPU list has no CUDA names, it falls back to nvidia-smi. It currently finds nvidia-smi through the whole PATH, so a relative or empty PATH entry can run a program sitting in the working folder. It should search only absolute PATH entries, as start-up GPU discovery already does.

Today, when CUDA gives no names and no explicit nvidia_smi is set in GpuQuery, _enum_gpus calls QStandardPaths::findExecutable("nvidia-smi") with no directory list. That searches PATH as-is, so an entry like "." or an empty entry (which means the current folder) can resolve to a program in the working directory. The start-up GPU discovery skips such entries, so the two lookups disagree. I'll build the directory list myself: split PATH on ':' and keep only entries that start with '/'. Then I pass that list to findExecutable. If no entries are left, I return an empty string, because findExecutable with an empty list would fall back to the full system path. An explicit query.nvidia_smi is still used as given.

The comment on GpuQuery::nvidia_smi needs updating to say the lookup uses only absolute PATH entries. The test should cover two cases. With PATH set to "/nonexistent:<dir>" and a fake nvidia-smi in that dir, the fake is found. With PATH set to ".:" and the working directory moved into that folder, the list falls back to just "CPU". The test must restore the working directory afterwards.